Today the ring appears the instant Ctrl is down. Any Ctrl shortcut (Ctrl+C, Ctrl+click, Ctrl+wheel) therefore flashes the ring over whatever the user is doing. Even a short tap that falls between two polls shows it for a pass. The ring should appear only when Ctrl is held on its own for a moment. It should not appear if another key, a mouse button or the wheel is used while Ctrl is down, and it should go when Ctrl is released. Full-screen programs should still never get the ring. Ordinary Ctrl shortcuts are constant, so the ring must stay out of their way.

Right now `mainLoopPass` waits for `POLL_INTERVAL`, or for `nextWait` while the ring is shown, and then reads `ctrlKeyState()`. Any non-zero value reveals the ring, including the pressed-since-last-query bit. The code does this on purpose, so that a tap between passes still shows the ring. The foreground is checked once per hold against `isFullScreenProgram`, and `heldOverFullScreen` remembers the answer. As a result, any press of Ctrl, for any reason, brings the ring up at once. The loop has no notion of "alone" and no notion of a hold time, and the bare key-state value cannot tell a shortcut from a hold.

Deciding "alone" needs more than polling. I will change the platform layer. `ctrlKeyState` becomes `ctrlKeyDown` plus `lastInputTick`. I also add an input watch (`startInputWatch`, `takeOtherInput`, `stopInputWatch`) that reports other keys, button presses and wheel turns while Ctrl is down. Only presses count, so a button already down at the start, or its release, does not spoil the hold. A key other than Ctrl already down makes the start fail. I could shorten the poll interval and sample more often, but that still misses a quick Ctrl+letter between samples and costs idle passes. The watch sees every press.

The hold logic and the full-screen test move out of the loop into their own unit. The loop only calls `pollCtrl` once per pass. It passes whether this pass carried a UI event, because a click in one of our menus or boxes is a command's input, not Ctrl's. The loop also routes its wait through `ctrlWait`, so the wait ends when the ring is due instead of up to a poll interval late. Watched input also ends a wait. `revealRing` and `hideRing` move to a ring-reveal unit so that the hold logic can call them. The loop still calls `hideRing` on a display change, so it includes that header. `revealedFlag` probably lives there too now. The `heldOverFullScreen` global goes away.

The tests need a timeline of user input on the scripted UI's clock, with waits cut short by input or timed events. New helpers (`resetCtrlHold`, `holdCtrlUntilDecided`, `releaseCtrl`) replace the raw state queues. A table test should pin when the ring comes and goes. Ctrl alone should give "+250 -1000". Ctrl with a letter at 0 ms or at 80 ms should give nothing, and the same should hold for a button, the wheel or a key that was already down. The ring window's position should be checked on every pass. An idle pass should log just one `waitEvent` and one `ctrlKeyDown`.